Opening a MIDI output by a name that looks like a JACK port ("client:port") fails with a bare "unknown port" when JACK could not be queried. That hides the real cause. The error should also say why JACK ports were not listed, so users can tell a typo from an unreachable JACK server.

OpenMidiOutputByName calls ListMidiPorts without an argument. It walks the ports, matching either the exact port name or, for ALSA ports, the part of the description before the first colon. If nothing matches it sets error to "unknown port " plus the name. ListMidiPorts can take a pointer to a vector of notes, which probably collects messages about backends that could not be enumerated. Because no vector is passed, that information is dropped. So when JACK is down, a JACK-style name just looks unknown.

I'll pass a local vector into ListMidiPorts and keep the existing matching unchanged. Only on the failure path do I add details. A note is appended in parentheses only if it starts with "JACK" and the requested name contains a colon. That way, ALSA client names or plain names don't pick up irrelevant JACK chatter. If several JACK notes exist, each one is appended.

Tests should cover two cases. First, a colon-containing name with a JACK note produces the extra text. Second, a name without a colon, or a run with no JACK note, still gives exactly "unknown port NAME".